Analytic functions with OVER (...), the SQL/JSON functions with IS [NOT] JSON, and global temporary tables are not supported today. Applications written for Oracle use them, and they expect Oracle's error codes when they misuse them, so these failures need to raise the matching ORA numbers.

The ora namespace in this header holds the Oracle error numbers the compiler and runtime raise. It currently stops at the LONG and LOB bind errors. The new features need their own codes. A call like ROW_NUMBER without OVER must fail with ORA-30484. An analytic function outside the select list or ORDER BY, which the new allow_window scope flag is meant to track, should fail with ORA-30483. Malformed JSON or a bad path gives 40441 or 40442. JSON_VALUE returning a non-scalar, nothing, or several values gives 40456, 40462 or 40470. An unsupported use of a temporary table gives 14451. A missing ORDER BY in a window gets 30485.

I am adding named constexpr ints next to the existing ones rather than writing raw numbers at the call sites. That keeps to the file's convention, and the comments carry Oracle's message text. Since 14451 sits out of numeric order, I will group it under the same comment heading. Tests should check that ROW_NUMBER() with no OVER reports ORA-30484, and that JSON_VALUE on an object or array value reports the non-scalar error when ERROR ON ERROR is given.